The main window asks too much of the mouse and shows too little. Clear List empties the whole list at once, with no confirmation. There is no way to remove only some rows. Delete, Open, Select All, Help and Enter do nothing on the list. Nothing on the window shows where the output goes or in what format until Settings is opened. Disc tracks show only their label, even when the CUE sheet or CD-Text gives them a title.

Wanted:
- Clearing a non-empty list asks first.
- The usual keys work on the list.
- A clickable line under the list shows the output folder and format.
- A track's stated title appears beside its label.

Today `ClearList` is connected straight to button 1002, so one click throws away every row. `keyPressEvent` handles only Escape; everything else goes to `SkinnedDialog`, and Enter just presses a focused button. The only event filter sits on the list's viewport and handles drops. `AddListRow` puts the bare name in the Source File column. When it has to rebuild `listedRows`, it recomputes each `RowKey` from the Source File and Target Files texts.

That last detail matters once a track's title is appended to the Source File text. A rebuilt key would then no longer match the key made from the bare name, and the duplicate check would quietly break. So I store the key itself on the first cell under a new role, `kRowKeyRole`. The rebuild then reads that role instead of recomputing from display text. The title goes in only for `CdTrack` facts with a non-empty `statedTitle`, joined to the name with an em dash. Removing rows also needs the stored key, to take each row out of `listedRows`.

Clear List gets its own `AskAndClearList`:
- It does nothing when the list is empty.
- It phrases the question for one row or for N rows.
- It calls `ClearList` only on Yes.

`ClearList` itself stays as it is, since other code probably calls it directly. `RemoveSelectedRows` refuses while a Convert dialog is open or `batchRows` is non-empty, because a running batch holds its items. Each taken item goes into a `unique_ptr` so it is deleted.

For keys, I use `QKeyEvent::matches` against the standard sequences (Delete, Open, SelectAll, HelpContents) rather than hard-coding keys, so each platform's bindings apply. A small table of member pointers keeps the four commands uniform. Each command is accepted and then skipped while `convertDialogOpen` is true, matching how the buttons wait in that state.

Enter is different. `QTreeWidget` ignores Return and passes it on to the dialog's `keyPressEvent`, which only presses a focused button. I therefore install the event filter on the list widget too, not just its viewport. The filter must return false for every other key, so arrow navigation keeps working.

The output line is a `QLabel` placed at 7,261,419,7 in dialog units. That band is shorter than a line of the dialog font, so `FitFontToHeight` steps the point size down by 0.5 until the metrics fit, stopping at 6 points so the text never becomes unreadable. A long folder is cut off at the right edge, so the tooltip carries the full text plus a hint to click. A mouse release on the label opens Settings, again unless a Convert dialog is open. The line is refreshed in the constructor and after `OpenSettings`. It can also change elsewhere, for example when settings load; that still needs a look.

The text is built by a static `OutputLineText` taking `ConversionSettings`, so it can be tested without a window. The folder is normalised through `WithTrailingSeparator` and then `WithoutTrailingSeparators`, and the quality text is appended only when `ChosenQuality` is not null.

Tests should pin down:
- The exact `OutputLineText` string for a format with a quality and for one without.
- What it shows for a root or empty folder, which probably is "/" and worth confirming.
- Clear List leaves rows in place on No and empties on Yes.
- Delete removes only selected rows and a removed row can then be added again.
- Delete is ignored during a batch.
- Enter on the list starts conversion.
- A titled CD track shows its title while still being rejected as a duplicate.
- A click on the line opens Settings.